When the program is run with an option it doesn't recognise, such as a typo like "--rendr", it starts the desktop window instead of reporting the mistake. Command-line runs also print Qt's internal notes about fonts and runtime folders to stderr, cluttering scripted output. Any option-like argument should go to the command-line tool, which rejects unknown options. Headless runs should stay quiet unless something serious happens.

Right now isHeadlessCall compares each argument against a fixed table of known modes (--render, --csv, --info, --help, -h, --version, -v). Anything else counts as a desktop launch, so a misspelled option opens a window and is probably treated as a file name. The desktop program only takes file names. So I can route any argument that starts with '-' and has at least one more character to the command line, which already reports unknown options. A lone "-" stays with the desktop path, because the check needs argv[i][1] to be non-NUL. Once the table is gone, the cstring include goes too. A file whose name starts with a dash now counts as an option; that seems acceptable, but it is worth stating.

In run, the current code sets QT_QPA_PLATFORM to offscreen only when it is empty, so a user's environment can still pick a windowing platform. I'll set it unconditionally, since this path never opens a window. I'll also install a message handler before constructing QGuiApplication, because that is where the noise starts. The handler prints only critical and fatal messages, or everything when ABERLY_DEBUG is set. Our own errors go through fail, which uses fprintf directly, so they are unaffected. Tests should cover a few cases: "--bogus" is headless, "-" and "file.csv" are not, and a render run with no ABERLY_DEBUG writes nothing extra to stderr.